Writing a very long text to the log file, such as a generated script, briefly holds a full second UTF-8 copy of the whole text in memory. The log should take large entries without that doubling, while every entry stays exact UTF-8 followed by CRLF, with no byte-order mark.

Right now `writeToLogFile` calls `text.toUtf8()` on the entire string, appends "\r\n" and writes it in one call. For a huge text that builds a byte array about as large as the string itself. I plan to encode and write the text in fixed slices of 1 << 20 UTF-16 units, so only one slice's bytes exist at a time. Slicing with `mid(...).toUtf8()` would be the obvious route, but it breaks a character outside the basic plane whose surrogate pair falls across a slice border: each half would turn into a replacement character. A single `QStringEncoder` reused across slices keeps the dangling high surrogate and finishes it on the next call, so I need to include `QStringEncoder`.

Edge cases: an empty text still has to produce a bare CRLF, so the loop must run once when `at == 0`. The CRLF goes only on the last slice, the first one where `at + kSlice >= text.size()`, and that also covers a length that is an exact multiple of the slice. A short write still closes the file and throws `IoError(101)`. Earlier slices may already be on disk by then. A test should put a four-byte letter straddling the 1 Mi-unit border, add non-ASCII text after it, and check that the log bytes equal `text.toUtf8()` plus CRLF.